The QY42 per-sample power conversion is locked inside ping completion. It reads the unit's ring buffer and filter, so the maths for filter types 1 to 5 cannot be checked without a running unit. It also has a real fault. The filter set-up already accepts a divisor of 0 and takes it as 1, but the conversion divides the coefficients by the stored divisor as it is, so a zero divisor gives infinite or undefined power. I want this conversion testable on its own against hand-worked samples for each filter type, and a zero divisor to behave as 1.

Today `CQY42::PowerOfSample` is a private member that reads from `m_ring` and `m_filter`. For types 2 to 4 with a non-empty filter, it does a complex multiply-accumulate, one coefficient per `des2` samples back. Type 5 sums squared magnitudes over `des2` samples. Anything else returns an eighth of the squared magnitude. `CompletePing` works out the decimation step itself: 1 for type 1 or anything outside 1..5, `des2` otherwise. It then loops over the ping under `m_filterLock` and turns each kept power into a word. The divisor is used straight from `m_filter.divisor`. The existing test says "divisor 0 is taken as 1" at `SetFilter`, but nothing in the power path honours that, so every coefficient becomes a division by zero.

I'll pull the arithmetic out into a static `ConvertSamples` that takes the ring, start index, count, ping offset, filter type, `des2` and a filter record. It writes both power values and power words and returns how many it wrote. The per-sample helper moves into an anonymous namespace and takes the ring and filter as parameters. I prefer this to adding a test hook on the member function. A static function with explicit inputs needs no live unit, no link and no lock, and `CompletePing` can call it with its own ring, read index and filter under the existing lock. Inside the helper the divisor becomes `f.divisor != 0 ? f.divisor : 1`. I also clamp `des2` to at least 1, so the modulo and the type 5 loop never see zero. The step rule stays as it is, just moved. Decimation keys off `offset + k`, so where a decimated value falls depends on the sample's position in the ping, not on where the ring read begins. The header loses the `PowerOfSample` declaration and gains the documented static.

The test fills a one-channel ring with four samples: 1+1j, 2, 3j and 1−1j. Taps that reach back before position 0 should read zero and add nothing, which the expected values rely on. Type 1 should give 0.25, 0.5, 1.125 and 0.25. Type 5 with `des2` 2 yields two values, 2 and 13. For type 2 the filter is 1 on the newest sample and j on the one `des2` back (2 and 0, plus 2j, over divisor 2). With `des2` 1 that gives 2, 2, 25 and 5. Type 3 with `des2` 2 yields 2 and 17. The same filter with divisor 0, run as type 4, must give 8 and 68, four times those, not infinity. Each row also checks that the word equals `rawpower::PowerToRaw` of the power. That ties the two outputs together without restating the raw encoding.